Scenario files cannot describe the emulated serial hardware or the firmware mailbox. A `[serial]`, `[raw_uart]` or `[mailbox]` table is rejected as an unknown top-level key, so there is no way to move the serial channel's UART, mark a line busy for some readings, or set up a mailbox. Scenarios should accept all three tables and reject placements that collide with the first serial port at 0x3F8 or with DRAM. When `[serial]` sits at 0x3F8, the two UART tables describe one device and must not contradict each other.

Today ParseScenario checks the root table against a fixed list of keys: name, description, socket, pci, platform, pcd, msr, cpuid, ports, cpu, agent, firmware, protocols, faults, boot and limits. Anything else fails, so a scenario that wants to configure a UART or a mailbox stops before it loads. I need to add serial, raw_uart and mailbox to that list, and I need code that reads each table into the Scenario.

The two UART tables are the tricky part. [serial] says where the UART for the serial channel lives and what its line status is. [raw_uart] describes the first serial port at kComPort1 (0x3F8). They usually name different devices, but when serial.base is kComPort1 they name the same one. I don't want to apply the tables one after the other and let the later one quietly win. Instead I read the busy and busy_readings fields of both into a small structure that remembers each value and where it appeared in the source. Then I decide how to combine them. If the base is kComPort1 and both tables give a value for the same field and the values differ, I fail at the raw_uart location. Otherwise I merge them into one UartSpec. If the base is anything else, s.uarts holds two entries: the serial UART first, then a separate COM1 built from [raw_uart]. I clear s.uarts before filling it so the result depends only on this parse.

Checking the base needs care at the boundaries. An address at or above kUartMmioThreshold is memory-mapped, and its span is 4 * Uart::kRegisterCount. An I/O base spans Uart::kRegisterCount. For I/O, the whole span must stay below the threshold, and the message says "at most 0xFFF8". An I/O base other than exactly kComPort1 must not overlap 0x3F8..0x3FF. For MMIO, the span must not wrap around, which shows up as end < base, and must not intersect [kDramBase, kDramBase + kDramSize). The default base, when [serial] gives none, is whatever UartSpec defaults to. That is probably kComPort1, and it would mean a lone [raw_uart] merges into a single device. I should confirm it.

The mailbox table has seven keys: signature (32-bit), capacity and held (16-bit), mask (a 64-bit value), size (capped at 1 << 20), and output and collect. The last two are byte switches. A boolean means 1 or 0, and any other byte value can be given as an integer up to 0xFF. A small helper handles that, so authors can write true or false in the common case. The mailbox is optional and is only created when the table exists, so scenarios without one are unchanged.

Outside this file, Scenario probably needs a uarts vector and an optional mailbox. UartSpec, MailboxSpec and the constants need to exist with these names. Whatever sets up the machine from a Scenario must read s.uarts and s.mailbox, or these fields have no effect. I still need to look at all of that.

Tests should cover the following:
- An unknown key inside each new table is rejected.
- serial.base at 0x3F8 with raw_uart.busy disagreeing fails at the raw_uart location, and agreeing values merge into one UART.
- A non-COM1 base yields two UARTs in order.
- A base of 0x3FA fails as overlapping.
- A base of 0xFFF9 fails as leaving no room.
- An MMIO base inside DRAM fails.
- output = true gives 1, and output = 7 gives 7.
- mailbox.size above 1 << 20 is rejected.